When the mouse's command interface is present but the system refuses to open it, discovery just reports that no device was found. The usual cause on Linux is a hidraw node that only root may open because the udev rule is not installed. A missing device and a refused one look the same, so nothing can tell the user to fix permissions. Discovery should record why it failed. A refusal should win over "not found", including when the cable is refused and the dongle is simply absent. The emulator used in tests should be able to simulate such refusals.

Today a FeatureBackend's Open returns a bare unique_ptr, and failure is just nullptr. DeviceLink::OpenCommandCollection walks the enumerated interfaces and returns the first that opens, otherwise nullptr. DiscoverDevice turns that into a bool. The reason is lost at the backend boundary, even though the hidraw backend has errno in hand when ::open fails. In the emulator, TakeOpen decrements failOpens_ and returns nullopt, and FailNextOpens takes only a count, so tests cannot say what kind of failure happened.

I'll change the interface so Open returns a small struct holding the device plus a HidError, rather than adding an out-parameter or a LastError-style query on the backend. A struct keeps the result and the reason together and works across threads. In the emulator, TakeOpen gains a HidError& out-parameter. An injected fault reports openError_. Otherwise the error is preset to DeviceGone, so a path with no plugged interface reads as missing. I'm also switching the fault countdown to the existing TakeFault helper, which I probably need to check matches the old decrement-when-positive behaviour. FailNextOpens gets an error argument that defaults to Other, so existing callers keep compiling. OpenPath on the status side has no use for the reason, so it passes a throwaway variable.

In DeviceLink, OpenCommandCollection starts from DeviceGone. An AccessDenied must stick once seen, because a later interface failing differently should not hide the refusal. DetectConnection tries cable then dongle. Each DiscoverDevice overwrites the stored outcome, so I'll save the cable's result and restore it when the cable was denied and the dongle also failed. The ScriptedFeatureBackend and HidrawBackend overrides both need updating. Tests should pin down several cases:
- FailNextOpens with AccessDenied surfaces in LastDiscovery.
- An unplugged device reports DeviceGone.
- A refused cable followed by a missing dongle still reports AccessDenied.
- A successful open records the product id.